Several places each repeat the same walk over the application's windows to find the library screens: closing other readers when a book is deleted, and delivering row covers. The duplicated loop should become one shared way of listing the library screens, so callers stay short and consistent.

Today closeOtherReaders gets the shared application, returns early if there is none, and walks every window. It dynamic-casts each rootViewController to ViewController and skips the screen doing the deleting and any screen whose folioReader is not reading the path. The cover-loading callback does the same window walk. Both files include Application.h and Window.h only for this. I want one free function next to ViewController that returns the library screens in window order, oldest first. It keeps the missing-application case by returning an empty list.

The loop in closeOtherReaders then only checks the deleting pointer and isReading before it closes the reader and shows the "Book deleted" alert. Window.h moves to the ViewController source, which already includes Application.h. A test should check that deleting a book closes readers of that path in other windows and never in the deleting screen, and that nothing breaks with no application.